The receipt-printing tests carry their own private pseudo-terminal helper that stands in for a serial printer. We now also want a checkout test that reads the customer pole display's bytes from a pseudo-terminal, to confirm the cart total appears after each scan. That can't reuse the helper while it is buried in one test file. One shared helper should serve both tests.

This test file defines a local `Pty` struct. It opens a master with `posix_openpt`, grants and unlocks it, opens the slave nonblocking in raw mode, and exposes the slave's name as `device`. Its `readAll` drains the master until about twenty consecutive 10 ms idle reads. The pole-display checkout test needs exactly this, so I move the struct unchanged into a shared support header and include it from both places. Copying it into the checkout test would give two drifting copies.

The display also has to be opened on a named device. Today `com_init` only takes a port index into the sorted list of serial ports, and a pty probably never shows up in that list. So I split out a `com_init_device` that takes a system location, and `com_init` delegates to it. The new function calls `com_rest()` first, so opening twice doesn't leak a port.

Here the receipt tests' behaviour should not change. The POSIX includes this file used for the helper probably now belong in the new header, which still needs a check. The new test should pin the exact byte stream after two scans, with the first `readAll` discarding whatever the window sends on open. It should also close the display with `com_rest` so later tests don't inherit it.